When a user clicks the website link in the status strip, and the desktop has no web browser registered, nothing happens and the failure goes unreported. The user should instead get an alert that says the link couldn't be opened and gives the address, so they can open it themselves.

The status strip's website button calls QDesktopServices::openUrl on LWInfo::website() and ignores the returned bool. When no browser is registered, Qt only logs the failure. The credit button, the help menu's website item, the export sheet's folder opener and the fonts folder action all make the same direct call, so a single fix in the kit host helps every caller. VELKKitHost gets one entry point that tries a replaceable opener and falls back to QDesktopServices. On failure it builds a title and message naming the URL, or the native path for local files, and hands them to an alert handler whose default is a parentless QMessageBox. The app setup routes that handler to LWApp::shared().alert.

Here I swap the QDesktopServices include for kithost.h and call openExternal, casting the result to void because nothing follows the click. Tests can stub the opener to return false. They should then check that the alert receives the "Couldn't open the link" title and the website address, and that a working opener raises no alert.